The editor panes have no way to colour syntax or show line numbers. Add both as options on the panes' right-click menu ("Syntax hervorheben", "Zeilennummern anzeigen"). The choices should survive a restart. A run that never touches them must leave the settings file exactly as it was.

SaveWindowState currently writes every window value unconditionally through WriteSetting: the Green checkbox, the splitter positions and the rest. For the two new pane options I do not want that. Writing "0" on every close would add keys to the settings file of every user who never opens the menu. So I write each option only when ReadSetting returns something other than the value to store. Because the key's default is "0", a missing key reads as "0", and an option that stays off writes nothing. I keep this in a small local helper. I do not change how the other keys are written.

Restore reads the keys with checkValue and turns an option on only when the value equals 1. Anything else, including a missing key, means off. The window also needs getters and setters for both flags, and the context menu needs the two new entries. Tests should pin down the menu's entry list. They should also check that closing with both options off leaves the keys absent, and that an option switched on survives save and restore.